The code generator's emit helpers and their callers pass bare integers for yes/no choices. Examples are whether a test or compare jump fires on true or false, whether a CMP compared right with left, whether a prologue or epilogue builds a routine's frame or a script function's, whether a routine keeps the loop budget, and whether a node loads or stores. Calls like `EmitPrologue(n, 1, 0)` or `CompileCondition(..., 0, 0)` cannot be read without looking up the parameter order, and swapping two of these arguments compiles silently. The choices should be named at every call site so the intent is visible and a mix-up is hard to write.

Today EmitTestJump takes `i32 jumpIfNonZero`. EmitCompareJump takes `i32 jumpIfTrue, i32 swapped`, and EmitPrologue and EmitEpilogue take `i32 loop, i32 isFunction`. Inside, each one tests the integer for truth. For example, the prologue pushes the saved registers and loads ESI and EBX only when `!isFunction`. It pushes EDI and loads the loop member only when `loop` is set. RoutineFrame::SavedBytes has the same `(isFunction, loop)` pair. The generator threads an `i32 store` through Compile, CompileChildren, CompileStatements and CompileOperand, and it calls CompileCondition with literal zeros.

The trouble is not wrong output. Several adjacent integer parameters in different orders make call sites unreadable and invite transposition. SavedBytes takes `(isFunction, loop)` and EmitPrologue takes `(loop, isFunction)`, so the same pair runs in opposite orders. I want a small enum for each decision, declared in the code module header next to RoutineFrame. That covers load or store, jump when false or true, as written or negated, left-with-right or right-with-left, routine or function frame, and no loop budget or loop budget. A `Negated` helper can flip the sense where conditions recurse. The enums are plain `i32`-based unscoped enums whose zero value matches the old zero meaning. I could use `enum class` or bool-named wrappers instead. Unscoped enums keep the names short at call sites and keep any stored or defaulted values compatible. Passing one enum where another is expected is still an error, and that check is the real gain.

Inside the helpers I compare against a named value rather than testing for truth. For the frame kind that means `kind == eRoutineFrame`. For the loop budget it means `loop == eLoopBudget`. For jumps it means `when == eJumpWhenTrue`. For operand order it means `order == eRightWithLeft`, which still selects the mirrored operator. The behaviour must stay the same. Every branch keeps its condition: routine frame means the old `!isFunction`, and function frame means the old truthy value. I need to be careful there, because `eRoutineFrame` is 0 and `eFunctionFrame` is 1, matching the old `isFunction` encoding, so no caller's meaning flips.

The header declarations change with the definitions, and I add comments saying what each jump helper does. SavedBytes moves to the new pair of enums. Every caller in the generator has to switch over: the `store` parameters become `EAccess access`, with CompileOperand's defaulting to `eLoad`, and the literal zeros in calls such as CompileIf's CompileCondition call become `eJumpWhenFalse, eAsWritten`. While I am in that file, small cleanups fit here too. The header's `compiler_limits.h` include can move down with the others.

Tests should pin the emitted listings unchanged. That means routine prologues and epilogues with and without the loop budget, function frames that save nothing, and conditional jumps in both senses, including the mirrored case after a temporary. The existing codegen listing tests already cover much of this, and they should pass untouched in substance.